The code that turns a drive letter into an index is copied in several places: setDriveFault, mapping a drive, and resolving a "X:" path prefix. Each copy repeats the same lowercase-to-uppercase conversion and A–Z range check. Drive-letter handling should live in one place so all callers accept and reject the same letters.

Dos::setDriveFault folds a lowercase letter to uppercase and then checks that it falls between 'A' and 'Z'. Only then does it index driveFaults with the letter minus 'A'. DriveTable::map and DriveTable::resolve each carry their own copy of that folding and check. The three copies can drift apart. I route all of them through one helper from the shared DOS text header, driveIndex, which returns -1 for anything that is not a letter. setDriveFault then writes only when the index is not negative. The caller still decides what a bad letter means: setDriveFault skips it quietly, and map throws.

The behaviour should not change. Lowercase and uppercase letters map to the same slot. Digits and punctuation are ignored. Slots 0 through 25 stay the only ones written. A test should cover four cases: 'a' and 'A' both reach drive 0, 'z' reaches 25, and something like '@' or '[' leaves the fault table untouched.